The same macro, which skips a test when an external tool is missing locally and fails it under CI, is copied into more than one system test file. The copies can drift apart, and new tests that need tools would add more of them. One shared definition is wanted.

This test file defines REQUIRE_TOOL itself. The macro runs "command -v" through runCommand. When the tool is missing and the CI variable is set, it fails the test. Otherwise it calls GTEST_SKIP and names the Debian package to install. The collector/export test file holds a word-for-word copy, and that file is about to gain another tool-dependent test, the nfacctd one. Two copies of the text, including the comment pointing at scripts/test-packages.txt, is already one too many. I could leave each file its own copy or give the macro a new header. Both are worse than putting it in the shared system-test support header, next to REQUIRE_ROOT and the declaration of runCommand it relies on.

So I move the definition into that header and delete both local copies. The macro expands to runCommand and getenv, so the header needs runCommand declared before any expansion site. It is declared there as a function, so that holds. It probably also needs getenv reachable through cstdlib, which I should check. Behavior stays the same: existing tests that use REQUIRE_TOOL should still skip locally and fail under CI with the same messages.